Some test files have conditional EXPECT_ assertions written as the single unbraced body of an `if`. gtest's EXPECT macros expand to if/else constructs, so these lines can trigger dangling-else warnings. Warning-strict builds or linters then complain. The tests should build cleanly without any change in what they check.

Two conditional checks in this file have no braces around their body. In the DeviceImage loop, the check that a user file is a regular file runs only when `*s.user_file` is non-empty. In InstalledImage, the canonical-path expectation runs only when `geteuid() != 0`, because root can write into the tree. Each body is a bare EXPECT_ statement. The EXPECT_ macros probably expand to an `if`/`else` with a streamed message, so a bare `if` in front of one reads as an ambiguous else. Compilers flag that, and brace-style linters do too.

The fix is to wrap each body in braces. I keep the root comment on the `if` line. Behaviour does not change: the same conditions guard the same assertions, and the streamed context stays the same. The same pattern needs the same fix in the DeviceSettings test. The nearby cleanups, a named `child_failed` verdict in place of the bare 100, and the explicit trailing options in the clock-face initializers, are the same kind of cleanup. No new test is needed. The existing tests should pass unchanged, with no warnings.